When two subsystems install a handler for the same menu command, the later one silently replaces the earlier one. A working command can then stop doing what it should, and nothing shows it. A command should keep its first handler. A duplicate installation should be logged and remembered so the start-up check can report it.

Today SetCommandHandler just inserts into InstalledHandlers(), so the last installer wins. Cut and the align range 133–136 appear to be installed by the file-and-edit commands and probably also somewhere else, and nothing shows which one is used. I'll keep a set of ids that subsystems have installed. A second installation for one of those ids is refused, logged with its caption, and appended to a refused list that CommandsInstalledTwice() returns. The dispatcher's built-in handlers (UnhandledCommand placeholders, Exit) are not in that set, so one installation may still replace them. Both collections are cleared in InstallBuiltInHandlers, which ResetCommandHandlers uses.

Because of this, Main must reset handlers before subsystems install. Tests that re-install a handler, such as the popup test for 127, need a reset first. The duplicate Cut and align installations come out. The test should check that the first handler for 129 keeps running, that Exit takes exactly one override, that the refused ids come back in order, and that a reset empties the list.